The firmware update logic is spread through the session class. It has its own progress wiring, a run counter, an owned firmware object, special cases in the time-out handler and hand-written teardown in Disconnect. Because of this, the session is hard to follow, and the ways an update can end (time-out, lost link, shutdown) are handled in separate places that can drift apart. The update should live in a self-contained unit that ends exactly once, whatever stops it, and closing the window during an update should cancel it cleanly.

Today TSession carries the whole update. The constructor wires FwProgress callbacks to FirmwareProgress and Ui.HideProgress. Disconnect, when RXState is stFwUpdStart or stFwUpdEnd, bumps FwRun, resets Firmware, sets stNormal, hides progress, re-enables the UI and emits FirmwareUpdateFinished(false). TimeOutTimerTimer routes those same states to EndFirmwareUpdate. It also holds a second block testing stFwUpdStart that can never run, because the first check already returns for that state. Shutdown does nothing about a running update. So the ending logic is duplicated, and one branch is dead code.

I move the update into its own procedure object, TFirmwareUpdate in FirmwareUpdate.h, which sits on a shared procedure base. The session keeps only a pointer, Update, and a single UpdateEnded(TProcedure::TEnd, message) path. Disconnect tells a live update LinkLost(). If no object exists yet but RXState still says update, it calls UpdateEnded with peLinkLost so the UI is restored anyway. Shutdown calls Update->Cancel() before AbortWaits, so no nested loop stays blocked. The time-out for update states probably moves into the procedure itself. That is why TimeOutTimerTimer loses both update branches and just returns to stNormal. I still need to confirm that the procedure owns its own timer, or that the states never reach this handler.

Elsewhere, the header drops Firmware, FwProgress, FwRun, LoaderAnnounceWaitMs, TUploadLink and EndFirmwareUpdate/FirmwareProgress. It gains UpdateRunning(), and DropPendingLines becomes public, probably because the update turns the link to packets. Tests should pin the following. FirmwareUpdateFinished fires exactly once on link loss, on time-out and on shutdown. The UI is re-enabled in each case. A disconnect while in an update state with no update object still restores the UI.